The lambda that prints each result row in the benchmark's summary table has lines that run past the project's line-length limit. Please rewrap it to fit. The printed output must not change at all: same columns, widths, precision and ratio.

Right now the `row` lambda in `main` has its parameter list and its `std::printf` call each on a single line. Both lines are well over the width the rest of the code keeps to. The lambda prints the operation name, the median of the device-layer timings, the median of the window timings, and the ratio `Median(w) / Median(d)`. The format string is "%-10s %14.1f %14.1f %8.4f\n", which lines up under the header printed just before it.

I only break lines. The `w` parameter goes onto a continuation line aligned with the first parameter. The printf arguments wrap after `Median(w),`, and the division sits on its own line. A formatter would probably give the same result. I don't rename anything, change the format string, or pull the ratio into a local, so behaviour stays identical. No test is needed beyond building the file and checking that the printed table looks the same.